The tests for the failure reason (the Spanish text of a system error number, the file named first in a failure line, and what writing into a folder runs into) are spread over three long tests. One of them mounts a small in-memory disk and fills it, and it skips itself wherever that mount is not possible. I want these tests shorter and free of the mount, so they run the same on every machine, while still covering everything except the full-disk case for writing into a folder.

Right now the first test checks TextoCausa one number at a time: EACCES, ENOSPC, EROFS, 0 and an unknown 12345. It then checks LíneaCausa with and without a number. The second test, SeGuardaElPrimerFalloYNoLosQueLeSiguen, builds ArchivosConCausa over ArchivosFallidos over ArchivosPosix. It makes a write fail with a full disk and then a delete fail under read-only, and checks that Línea keeps the first failure. After that, a second ArchivosConCausa over plain posix checks the case of no number and of a file that is missing. The third test, EscribirEnUnaCarpetaDiceQuéLoImpide, checks CausaEscritura for a new folder (0, and the folder is made empty) and for a path under a regular file (ENOTDIR). It then mounts a DiscoEnMemoria of 64 * 1024 bytes, fills it, and expects ENOSPC.

That last part is the trouble. Mounting depends on privileges and on the machine, so the test calls GTEST_SKIP when Montado() is false. On many machines the whole test is therefore reported as skipped, even though its first half never needed the mount. The mount also makes this file depend on the DiscoEnMemoria helper, and other test files are dropping that dependency at the same time. I am removing the full-disk check instead of finding another way to make a real ENOSPC. The ENOSPC text is still checked through LíneaCausa. The way a full disk reaches the failure line is still checked through ArchivosFallidos::LlenarDiscoEnEscritura in the second test. What is lost is one end-to-end check that CausaEscritura passes ENOSPC through, and I accept that.

Next I merge the tests. The TextoCausa expectations become one comparison of the joined strings, with "|" between them. The empty text for 0 then shows up as two bars side by side. ENOSPC leaves that chain because the LíneaCausa expectation covers it. The paths in LíneaCausa become shorter but keep "Año", so the Windows-1252 round trip through Utf8 is still tested. The two remaining CausaEscritura checks move into the first test, since they are also about which cause gets reported. The ENOTDIR case needs the regular file written first, so I create the file and then check both the file case and the new-folder case.

In the second test I declare causa and sinNúmero together, and also ruta and the missing path falta, so that carpeta.Datos() / "no" / "b.txt" is not written out twice. Two pairs of checks become single expressions: "opened and no failure yet", and "not there and no failure". That is shorter, but a failure message no longer says which half failed. I accept that, since both halves are cheap to check again by hand. The comment about the file not reported by the system moves above this test.

There are edge cases to keep. Existe on a missing path must not count as a failure. Línea on sinNúmero must name ruta alone while no failure has been seen, and after Abrir fails it must name falta with "No existe el archivo o la carpeta". The order matters here: the plain Línea check has to come before the failing Abrir. I keep that order.

Nothing outside the tests changes because of this. The DiscoEnMemoria include leaves this file. Whether the helper is still used anywhere else needs a look before anyone removes it from the support code. The fstream and filesystem headers are probably still needed, since the file still writes "archivo" and calls is_empty.